Screen-capture tests that replay an editor's raw output inside tmux sometimes show stray characters in the captured screen. These are tmux's replies to terminal queries the editor sends, echoed back by the pane's terminal. The captured screen should hold only what the editor itself drew.

ScreenOf writes the editor's output to screen.raw and starts a detached tmux session whose shell cats that file. It then sets the pane title to "drawn" so the caller knows drawing has finished, and sleeps. The output contains the editor's terminal queries. tmux answers each one by writing to the pane's input, and nothing in that shell reads the input. The pane's tty still has echo on, so the answers are echoed back onto the screen and end up in the capture.

Stripping the queries out of the raw output first would mean parsing escape sequences and keeping a list of them in the test. Running "stty -echo" before the cat is simpler, because the replies are never read here anyway, so turning off echo loses nothing. Doing it ahead of the cat means no reply can arrive while echo is still on. A test should pin down that output containing a query leaves no reply text in the captured screen.